The sheet types and helpers (the page indices such as kUrlPage and kImagePage, ShowMessageBox, the controller and the sheet class) are moving out of the shell namespace into their own sheet namespace, matching the directory they live in. The GUI scenario test still refers to them as quon::shell::kUrlPage, quon::shell::kImagePage and quon::shell::ShowMessageBox. Once the move lands, those names stop resolving and the test no longer builds. The test should keep exercising the same behaviour, namely page selection, overwrite prompts and address handoff, against the new namespace layout.

The scenario test checks the active page against quon::shell::kUrlPage. It switches pages with quon::shell::kImagePage and raises the overwrite question through quon::shell::ShowMessageBox. Its only using-directive is for quon::testing::gui. In the application source, the sheet pieces now sit under quon::sheet, and the app code pulls them into quon::shell with using-declarations and a namespace text alias. The image page moves into quon::convert::ui and calls sheet::FillHotSyncUsers. So the shell spellings in this test are stale.

I'll requalify the page constants and ShowMessageBox as quon::sheet:: explicitly rather than lean on a using-directive. That keeps the assertions readable, and it keeps them correct even if shell later re-exports something with the same name. I'm still adding using-directives for quon::sheet, quon::shell and quon::channels::ui. The test names classes like CQuonConverterSheet, CURLControlPage and CConverterApp without qualification. Those probably live in those namespaces now rather than at the global level where the old code found them. The two other GUI tests that also start the app get matching directives for shell and channels::ui, plus the same kUrlPage requalification. I need to watch for ambiguity: pulling three namespaces in at file scope could make an unqualified name clash. The explicit quon::sheet:: prefixes avoid that for the constants, and the rest only needs a compile to confirm.

Nothing about the behaviour being tested changes. The splash wait, the focus checks, the handoff of "http://127.0.0.1:9/handed.html" and the screenshot stay the same. The test should still pin down three things. The sheet opens on the URL page. A handoff arriving while the image page is shown brings the sheet back to kUrlPage, with focus on the address field. The replace-file prompt returns the answer the scenario expects. If it builds and passes unchanged otherwise, the rename is complete for this file.